The chatter manager owns its dialogue scene as a raw pointer, with a manual `new` in `startChatter` and a manual `release()` in `endChatter`. This ownership is easy to leak or double-release. It should be held the way the manager's other Cocos objects already are, with the reference managed automatically.

Right now `m_dialogueScene` is a bare `CCScene*`. `startChatter` assigns it from `new KVChatterScene()`. `endChatter` copies it to a local, nulls the member, strips the children, removes it from its parent, and then calls `release()` by hand. Nothing else ties that reference to the manager's lifetime, so an early return or a destructor path could drop it. Neighbouring members such as `m_dialogueFile` and `m_hostScene` already use `CCRetained`. The header change to `CCRetained<CCScene>` brings this one in line, and the same conversion is being applied to raw-pointer members in other classes.

Since `new` already hands back the creation reference, I use `adopt` rather than assignment so the count isn't bumped twice. In `endChatter` the ordering matters. Removing the scene may call back into the manager, so the member has to be empty before that happens. Moving it into a local `CCRetained` keeps that order and releases once at scope exit, which replaces the explicit `release()`. That needs `<utility>`. A test should check that a start/end cycle leaves the scene's retain count balanced, and that the member is null while removal callbacks run.